When another lobby on the same machine already holds the ping probe port, pressing Ping in a player's info card just shows "Unknown". The player has no way to tell that the port is taken rather than that the other player didn't answer. The first failed ping should say that the port is busy. Later attempts can fall back to the plain "Unknown" so the message doesn't nag. The tests should also use a real probe socket instead of a fake pointer.

Right now pingClicked only checks whether ctx_.ping is null. If a socket exists, it emits pingRequested whether or not that socket could bind. A socket that lost the port race to another lobby therefore looks like a working one, and the user only ever sees "Unknown". I'll treat an unusable socket the same as a missing one by calling PingResult(0, false, -1.0) straight away. After that, if the socket reports a pending unusable notice, the field is overwritten with kPingPortBusy. Keeping the "shown once" state on the socket rather than the dialog means the notice appears only once per lobby session, not once per card that gets opened. The main window now actually owns a PingSocket and routes dialog requests and results through connectPings and pingFinished, so the dialog only needs to ask usable() and takeUnusableNotice().

The old test cast an int's address to PingSocket*. That won't work once the dialog calls methods on the socket. So pendingPingIsCancelledOnClose now builds a real socket on its own loopback address and asserts it is usable. The new test binds two sockets to one loopback address, checks that the second is unusable, and pins down three things: the first click shows the busy text, nothing is left pending, and a second click shows "Unknown". Using a distinct 127.0.14.x address for each test probably keeps them from colliding with each other or with a real lobby.